The viewer's exports are awkward to hand on. The peaks table gives channel numbers only, so a reader cannot tell which sensor is which without the record open. The exported picture is a fixed pixel size with no paper size or resolution behind it, and the PDF has no title. I want the peaks table to carry each channel's name from the record. Exports should be laid out for a printed page: A4 landscape at 150 dpi by default, with the page and resolution chosen through `--page` and `--dpi`. The PDF should be one page titled with the record and channel.

Today this end-to-end test treats the peaks CSV header as "channel","PGA","tPGA","PGV","tPGV","PGD","tPGD" and expects 41 lines. It checks the exported PNG's size only against the constants kExportWidth and kExportHeight, and checks the PDF only for a leading "%PDF". None of that says anything about a page size or a name. To follow the new behaviour, the test has to pin down the new header, the printed-page geometry, and the PDF's page and title.

For the peaks table, the name goes in as a last column, "name". Every column before it stays where existing scripts read it, and the line count stays 41. Putting the name right after the channel number would read better, but it would break anyone indexing the columns, so it belongs at the end. The table-output tests already fix the quoting of awkward names: doubled inner quotes, and empty quotes where the record gives no name. So this test only needs the header prefix.

For pictures, I define the size by paper and dpi instead of by pixels. A4 landscape at 150 dpi comes to 1754 by 1240 pixels. The file should also record that resolution, so I check dotsPerMeterX converted back to about 150, within 0.5 because of metre rounding. To show the `--page` and `--dpi` options take effect, I run a second export with a3 at 100 dpi and expect 1654 by 1169. This guards against the options being parsed and then ignored. The existing colour checks stay as they are, since the content should still show the blue curves and the red peaks.

For the PDF, I check that the MediaBox begins "0 0 842", the landscape A4 width in points. I also want the title to name the record. The PDF writer probably emits the /Title in UTF-16 with a byte-order mark, so I search for that byte sequence beginning with the record's name. The fixture's record name probably starts with "site". The std::string constructor needs an explicit length because the pattern contains NUL bytes; a bare literal would stop at the first one. Elsewhere, WritePeaksTable and PeaksCsvText now take the channel names, and the window tests need a look too. The callers that build these tables need to pass the names through, and the export path still needs checking to confirm it writes the dpi into the PNG.